When the ACE extractor overwrites an existing file, it truncates that file in place through the existing name. That causes three problems. If the name is a hard link to a file elsewhere, the other copy gets clobbered too. A failed write leaves a half-written file where a good one stood. A cancel deletes the file outright.

Extraction should leave whatever is at the target name untouched until the new file is complete. Only a plain file should be replaced. A failed or cancelled file should leave the old one as it was. A damaged (bad CRC) file should still be saved, but only if the name is free.

Today, Extract in the ACE run checks the leaf with fstatat, not following links. If something exists there, it asks the request callback whether to overwrite. It then opens the leaf with openat using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and checks with fstat that the result is a regular file. Data streams into that descriptor as it is decoded. On a write failure the file is closed and left as written. On a cancel (Stopped) it is closed and unlinked. Otherwise the mtime is set and the CRC result is reported.

The root problem is that O_TRUNC acts on whatever inode the name already points to. O_NOFOLLOW stops symlinks, but a hard link shares its inode with another path, so truncating it rewrites a file outside the destination. Truncation also happens before a single byte has been decoded. Any later failure therefore destroys the old content, and the cancel path's unlink removes a file the user may have wanted kept.

I plan to write into a staged file in the same directory, using the shared TStagedFile helper the RAR side is also moving to. I open it with Open, write through Handle, and then either Place it at the name or Discard it. The existing file is never opened, so its inode is never touched. The alternative the RAR code used to suggest was to unlink a regular file and then create with O_EXCL. That avoids the hard-link write, but the old file is still gone if the extract then fails, so staging is the better fit. The regular-file rule now comes from the earlier fstatat: if something exists and is not S_ISREG, the open error path runs as before. The openat-then-fstat check goes away.

The outcomes need care. A cancel without a write failure discards the staged file and returns ACE_ERROR_USER. A cancel that came from a failed write falls through to the write-error handling, because the Progress lambda returns false on writeFailed. I only set the mtime on a healthy handle. Whether the file is sound depends on the decode result being Done and the CRC matching. A sound file calls Place(true), which replaces whatever is at the name. A damaged file calls Place(false), which should only take a free name. If that fails with EEXIST, the old file stays and the run goes on to report a CRC failure, not a write error. Any other Place failure, or any failure in the sound case, counts as a write failure. In that case the stage is discarded, ACE_ERROR_WRITE is noted, ErrorRealFile is called, and ReportCrc(false) follows, the same as the old write-failure path. I depend on Place leaving errno meaningful, which needs a look at the helper's contract. I also rely on Discard being harmless after a successful Place or a second call.

The overwrite callback still runs before staging, so declining still skips the file. The header needs base/stagedfile.h included.

Tests should cover these cases:
- Overwriting a hard-linked file leaves the other link's content unchanged.
- A cancel mid-file leaves the prior file intact and no stray staged file in the directory.
- A CRC-damaged entry over an existing file leaves the old file and reports a CRC error.
- The same damaged entry at a free name is saved.
- A directory or symlink at the name is refused through the open error path.
- A successful extract carries the archived modification time.